The archiver tests carry their own plumbing. Each fixture makes a temporary folder with mkdtemp under a hard-coded /tmp pattern and removes it in TearDown. Files are read back through a hand-written istreambuf_iterator loop. The signing, key-info and key-creation tests repeat the same boilerplate. The archiver tests also no longer compile now that ArchiveOptions::password holds a secret value instead of a plain string. Please bring the archiver tests onto the shared test-support helpers for temporary folders and file reading, and make them build against the secret-typed password.

Right now ArchiverTest::SetUp fills a char template "/tmp/vorn-zip-XXXXXX", asserts that mkdtemp succeeded, and points dir_ at the result. TearDown calls fs::remove_all(dir_). The failure test reads the old archive back through an ifstream and istreambuf_iterator pair so it can compare the text with "old archive". The password test assigns a string literal to options.password. That assignment is what breaks now that the field is a crypto::Secret. The sibling suites already build their passwords with crypto::Secret::CopyOf, so I'll do the same here with "pass wörd". I keep the non-ASCII character, because it is part of what that test exercises.

For the folder, I'll hold a testsupport::TempDir member named temp_ with the prefix "vorn-zip", the same pattern the other fixtures use, and set dir_ from temp_.path(). Cleanup then belongs to the member's lifetime, so TearDown goes away entirely. I declare the member before dir_ and src_, though as a member it would exist before SetUp uses it wherever it is declared. I'd rather do this than keep a local mkdtemp and wrap it, because the whole point is to have one shared way of doing it. The file read becomes testsupport::ReadWholeFile(archive). That function probably opens in binary mode, which the old loop did not, but a plain-text comparison gives the same answer either way.

One thing needs care. The failure test counts exactly 2 entries in dir_. I have to make sure TempDir does not leave any marker file or subfolder of its own inside the directory it creates. Otherwise the count would change. The remaining tests keep their current expectations. They only need to compile again and pass with the helpers swapped in.